In thread_fun, a failed pthread_getattr_np call is ignored. The attribute object is then passed to pthread_attr_setinheritsched and destroyed even though it was never filled in. That acts on an undefined object. The code should stay well-defined when the copy fails and release the attributes only when they were actually obtained.

Right now thread_fun declares a pthread_attr_t without initializing it and calls pthread_getattr_np without checking the return value. It then calls pthread_attr_setinheritsched on it, wrapped in check_thread_call, and finally pthread_attr_destroy unconditionally. If the copy fails, both calls run on indeterminate memory. Destroying something that was never initialized is undefined, and it might free garbage pointers.

I'll value-initialize attr so it is at least a defined object, and record whether pthread_getattr_np returned 0. The destroy then happens only when the copy succeeded, because that is the only case in which it allocated anything. I'm leaving the setinheritsched call in place on both paths, still checked by check_thread_call. The zeroed object keeps that call from reading indeterminate memory, and its result is only reported, not relied on for the running thread. A test should show the normal path still sets the copy and destroys it.